The cross-section tests find the set_scale operation by its position in the recorded canvas operations, always reading the second entry. If painting ever records something else ahead of it, these tests fail or compare the wrong operation even though the scale is right. The checks should find the scale operation by what it is, not where it sits, so that they test the scale alone.

Two tests in this file, SevenWellsStretchedWithTheUnusedBandAndTheirTips and LargeScaleAt400HzWarnsAndMediumDoesNot, read `ops[1]` from the RecordingCanvas and expect a set_scale CanvasOp with particular x and y extents. That silently assumes exactly one operation is recorded before the scale is set. The scale values are what matter here: 7 by 7 for the 287 mm design, and 350 × 7 / 431 once vertical_scale_mm is 350. The order of operations does not. RecordingCanvas already has `of_kind`, which these tests use for fill_box, so I filter by OpKind::set_scale and take `.at(0)`, the first scale operation. I do not use `count` here because the check is on the values, not on how many there are.

Using `.at(0)` rather than `[0]` matters at the edge. If painting records no set_scale at all, the test fails with an exception instead of reading past the end of the vector. The Scatter test has the same `ops[1]` assumption and should get the same fix. The expected CanvasOp values stay exactly as they are, so the tests still pin the scale arithmetic. They just stop pinning the op's position.